When a command's call object gives the same key twice, the argument readers do not report it. Every read of such a call should fail with the argument error for the repeated key, "duplicate field `Y`". Otherwise a malformed call gets a misleading error, or gets quietly read.

parse_marking_duplicates already replaces a call whose object repeats a key with a marker. Turning an nlohmann value into a document fails on that marker. Args, however, reads keys straight from the nlohmann object through find and get. It has no way to recognise the marker, so a marked call probably looks like a missing key or a wrong value. The helper that spots the marker, duplicate_marker_key, lives in an anonymous namespace next to find_member. So I am exposing a thin public wrapper beside it, repeated_key, which returns the repeated key or none. Callers then never depend on the marker's layout.

Args will compute this once, in its constructor. get returns repeated_error before looking up anything, so every reader fails the same way whatever key it asks for. Args::value also needs a look: either it gets the same check, or it goes away. A test should pin the exact message for optional and required keys alike, and check that a normal object still reads as before.